The SIP-call checks are duplicated: the timeslot trunk keeps its own secure-only, own-number and codec checks, while the FXO channel repeats the same logic inline. A single shared set of checks for every SIP channel is wanted. Channels that log codec refusals at different levels (the trunk at 6, FXO at 4) must keep their levels.

Today the timeslot trunk header declares insecure, ownNumber and codecsOffered, and the trunk source implements them. codecsOffered always logs "no supported payloads" at level 6 and puts 488 in the event. FXO writes the same secure-only test, strcasecmp of the called user and codec check inline, logging at level 4. Trunk calls also go through free helpers, trunk_busy and trunk_codecs_ok. I move these checks onto SIPChannel so every channel shares one copy. I also add a bound-call variant, codecsAccepted, which answers 488 itself, and answerBusy for 486.

Since FXO logs at 4 and the trunk at 6, the log level becomes a parameter. I do not hard-code one level. The trunk keeps 6 through a CODEC_REFUSAL_LEVEL constant that MB and ADASE also use. The strings.h include leaves the trunk and FXO sources, and the SIP channel source now needs it. Tests should pin the 486/488 statuses, the case-insensitive own-number match on the user part of the uri, and the log level for each channel.